When writing a roll's reports stops part-way, whether at the CSV, the JSON record, or the ascmhl generation, the report files already written stay in the roll folder. The text report, for instance, can say the copy passed even though the set is incomplete and the call returned an error, and a later check could take that leftover record as proof of a good offload. A failed report write should leave none of this run's report files behind. The error should still say what went wrong and where, as it does today.

Today write_reports writes the text report, then the files CSV, then the JSON record, each through write_atomic_with. It returns at the first failure. After those it hashes the report files it finds and writes the nested ascmhl generations, and an error there also just returns. Every early return leaves behind whatever files were finished before it. The existing test pins exactly that: a folder named A001_files.csv blocks the CSV, and the test expects A001_report.txt to remain as a regular file. That leftover is the problem. The roll's text report can state PASS for a set that never completed.

I want a cleanup path that every failure after the first write goes through. I will keep a list of the paths write_atomic_with has finished and route each error through a small fail lambda. It removes those paths, ignoring remove errors through an error_code, because the original error is the one worth reporting. It then syncs the roll folder so the removals last, but only when something was actually written. The list holds only this run's three writes, so report files left by an earlier run and the card's own files are never touched. The listing failure, the hash_file read failure and the generation failure all have to use fail too, not just the three writes. I considered writing everything to temporary names and renaming at the end. But the generation hashes the report files by their real names in the roll folder, so undoing the finished writes is simpler.

I am unsure whether write_nested_generations leaves a partial ascmhl folder when it stops. The test should at least check that no ascmhl_chain.xml remains, and the generation code probably needs a look of its own.

The test becomes table-driven, with three ways to spoil a roll that has result PASS. The first is a directory in the CSV's place. The second is a plain file named ascmhl, so the generation fails after all three reports are written. The third is a card file name with a control character that XML cannot carry. For each case the test asserts that the error ends with the expected suffix, that none of the three report files exists as a regular file, and that no chain file exists.